Loading a large assembly source costs more than it should. Today the whole file is read into a fresh string before anything looks at it, so every page of that memory takes a fault, even when the file is plain ASCII and needs no decoding. Reading a source through once should not pay for a copy of it. The text and the detected format must stay exactly as they are now.

Today readtextfile into a std::string reads the file into new memory and runs decodetextinplace over it. For a file that is plain ASCII, that decode changes nothing, so the copy is pure cost. I'll add a header type that holds either a read-only private mapping of the file or a decoded string, and exposes a string_view. A plain ASCII file keeps its mapping and only gets its line format read. Any other file is copied out of the mapping into its own string, unmapped, and decoded as before. I prefer this to handing out a raw mapping, because mapped bytes can't be decoded in place. The type is non-copyable and unmaps in clear().

Only a regular, non-empty file gets mapped. Empty files, folders, missing files and failed maps all fall back to the existing string reader, so its errors stay the same. The tests should pin down that view() and the format equal the string path's results for ASCII, UTF-8 with BOM, CP1252 and empty input, and that a missing file or a folder returns false and leaves the view empty.